Reading and setting pixels one at a time in a processing run is slower than it needs to be. The inline fast paths of `readPixel` and `setPixel` do several floating-point comparisons with short-circuit branches for every pixel. They also compute a row offset from the float y on every read. Around each call to the general path, the coordinates have to be saved and restored. Per-pixel access should cost as little as possible in the common row-by-row pattern. Results must stay exactly the same for every coordinate, including negative values, -0, NaN and fractional ones.

Today `readPixel` checks x and y against `readable_`, which covers the whole picture, clipped to the client area, in pixel units when persistent drawing is off. That takes four float comparisons, and on success a `wordIndex` that converts y and multiplies by the stride. `setPixel` checks that the colour fits in `colourBits` and that y equals `writable_.row`, which is NaN when there is no ready row. It then checks that x lies in [0, columns). All of these checks are chained with `&&`, so each one is a branch. The coordinates stay in float registers, and those probably do not survive the call into `readPixelAnywhere` or `setPixelAnywhere`.

My plan is to compare the coordinates as the bits of their floats. For non-negative floats the unsigned bit patterns order the same way as the values. Negative values and NaN have the sign bit or a huge exponent, so their bits exceed any bound. One unsigned `x < columns` therefore replaces the pair `x >= 0 && x < columns`. I can join the checks with `&` so they compile to one branch. Passing the bits to the general paths as integers lets them stay in registers that survive the call across a run's loop. The general paths then bit-cast them back to floats.

Row equality is the cheap case, so the readable region becomes one row: the row read last. On a miss, `readPixelAnywhere` records that row when drawing is off and the units are pixels. It keeps its first pixel and the bound min(picture width, client columns), taken as bits, and it keys the row on the exact bits of the y that was asked for. A run reads row by row, so after the first pixel of each row the fast path hits. It needs no multiply by the stride. The record has to be `mutable` because reading is const. I could keep a whole-area check using bit comparisons, but the float-to-index conversion and multiply for y would remain.

The edge cases follow from the bit comparisons. -0 has bits 0x80000000, so it fails the bound and takes the general path, which handles it. A fractional y such as 2.5 does not equal the bits of 2.0. It goes to the general path, and that records the row under 2.5's bits, so later reads at 2.5 still read the right memory. The NaN sentinel no longer works, because NaN bits equal themselves. I'll mark "no row" with `columns` set to 0, since no unsigned value is below 0. The fast path truncates x with a cast. I need to confirm that `pixelAt` truncates the same way in pixel units, as the old code already assumed.

`describeDirectAccess` must clear both rows. It sets `writableRow_` from the ready row in pixel units. That now tests only `readyRow_ != noRow`, which is probably fine if the ready row is always `noRow` while drawing is off, but that still needs a look. The cached read row is only trustworthy if `describeDirectAccess` runs whenever the picture, scale mode, client size or drawing state changes. I should check each of those places, and any place that writes picture memory. `<limits>` is no longer needed and `<bit>` is.

Tests should compare the fast path with the general path over whole rows. They should cover reads at and past the picture width and client width, and fractional, negative, -0 and NaN coordinates. They also need reads after changing the picture, the scale mode or the drawing state, so that a stale row shows up. For `setPixel`, the tests should cover the ready row, other rows, colours above `colourBits`, and the case with no ready row, where the failed-call error must still be thrown.